The scenario runner that drives the program in tests cannot see enough of what the program shows. When it describes a map canvas, it reports nothing of what is drawn there, so a scenario cannot check the map's contents. It also reports no background colour for a control, even where the program set one deliberately. And no command compares two files byte for byte, so a scenario cannot confirm that an exported or saved file matches a reference file. I want all three to be checkable from scenarios, including after the program has ended for the file comparison.

Today `flags` reports only whether a widget is enabled and visible. `describe` has branches for labels, line edits, text edits and plain text edits, and other controls that follow. A map canvas is a plain widget to this code, so the description says nothing about its drawing. On the file side, the runner has `exists`, `missing` and `contains`, but `contains` reads lines and looks for a substring. That cannot prove two files are identical, and it is wrong for binary output.

For the canvas, I include the map header and cast to `TelaMappa` before the other casts. The canvas is not a label or an edit, so the order matters for readability more than correctness. I read the element list from `disegno().elementi()`. The description starts with a count, `items=N`, and then gives one indented line per element using its own `descrizione()`, in drawing order. Letting each element describe itself keeps this file from knowing the internals of every drawing element. I still need to check that `ElementoDisegno::descrizione` exists and gives stable, deterministic text, because scenarios will compare against it literally.

For the colour, I do not try to infer it from the palette or the stylesheet. Those always return something, and they would make the output noisy and platform-dependent. I read a dynamic property, `velkSfondo`, as a `QColor`, and append `back=` followed by the colour name only when the colour is valid. Controls where the program set no colour therefore keep exactly their current output, so existing expectations do not break. The code that sets back colours still has to store this property, and I need to confirm that it does so everywhere. `QColor::name()` gives the `#rrggbb` form, which is easy to write in a scenario.

The new `same` command takes exactly two paths. With any other count it fails with a usage message. Each path goes through `programPath` and is read with `leggiByte`, so the comparison is on raw bytes rather than joined lines. That way, line endings and a trailing newline count as differences, which is the point. A read failure names the path that could not be read. A mismatch says the first path differs from the second. Because it only inspects what is on disk, `same` belongs with the checks that are still allowed after the program ends.

Tests should cover several behaviours. A canvas with no elements reports `items=0`, and a canvas with elements lists them in the order they are drawn. A control without the colour property shows no `back=` part, and one with the property shows the right hex name. For `same`, identical files pass, files that differ by a single byte or only in line endings fail, a missing file reports that it cannot be read, a wrong argument count gives the usage message, and the command works after the program has ended.